With the standard key mapping, undo takes typed text back one character at a time. Undoing a sentence means pressing it once per key, which is tedious and unlike the editors people are used to. Typing should undo a word at a time, with the blanks after a word in the same step. A line end, punctuation, or a caret moved somewhere else should start a new step. Redo should bring each step back whole. The classic keys, or the setting turned off, keep one step per key. This should be an option.

Today `InsertChar` calls `insertCharRaw`, and each typed character leaves its own open, insert and close records in the undo ring. So one `Undo` removes exactly one character. I want consecutive typing to fold into the previous step. The engine has group machinery (`groupDepth_`, `groupOpenPending_`) that suggests holding a group open while typing goes on. But then every other edit, move or command would have to close that group, and forgetting one would silently merge unrelated work.

Instead, after each insert I check that the ring grew by exactly three records since the last typed step. I also check that the caret is where that step's text ended. If both hold, I pop the new records, append the character to the previous insert's text, and move the close record's position. Near `kCapacity` I don't merge, because the ring may have dropped records. A `\r` is never merged, since it expands to a line break rather than a plain insert.

Classes decide continuation: word characters (alnum, underscore, high bytes), other characters, and blanks. After a blank only blanks may join. The flag `UndoByWord` lives on the engine. The code editor turns it on only for the standard mapping when the configured setting allows, and the config dialog needs a checkbox for it.

The test should pin exact undo sequences. It should check plain words with single and multiple trailing spaces, and leading blanks. It should check mixed punctuation such as "X:= 1;", which undoes as ";", then "1", then ":= ", then "X". It should check a line break between characters. Redo must restore the full text, with the line break as CR LF. Moving the caret back one character and typing must still start a new step. With the flag off, each key must stay its own step.